When one step of an animated mesh passes over an animation longer than the per-step event bound, the frame-change events are not capped. A once-only animation queues one event for every frame it crosses. A looping animation whose single pass is longer than the bound also reports more frames than the bound. On a long animation with a big step, this floods the event queue. A big step should queue no more frame events than the bound allows. Those events should be the last frames of the step, ending at the frame the node is on.

In the once-only branch of the State's advance code, `to` is clamped to the last frame. Then every whole frame from floor(from)+1 to floor(to) is queued, with no use of kMaxFramesPerStep at all. A 25,000-frame animation stepped far past its end queues nearly 25,000 FrameChange events. I'll start the loop at the larger of floor(from)+1 and floor(to) − kMaxFramesPerStep + 1. That keeps only the final frames. The End event still fires, because the last frame is always inside the kept range.

The looping branch does bound `report` when passed exceeds kMaxFramesPerStep. Its formula assumes a pass fits in the bound, though. When len is larger than the bound, floor(kMaxFramesPerStep / len) is zero, so report becomes fmod(passed, len). If that remainder is over the bound, the subtraction makes report negative, and the fallback sets it back to the same oversized remainder. I'll compute the remainder first. If it fits, I add as many whole passes as still fit in front of it, which gives the same result as before for short passes. If it doesn't fit, I report exactly kMaxFramesPerStep. The start index is derived from toFloor − report, so the events still end on the current frame.

A test should load a one-bone SMD with 25,000 frames. It should cover three cases: once-only with an enormous step, a loop step that is part of one pass, and a loop step of several passes plus a part. In each case, count the FrameChange events against the bound (10000 in the test). It should also check that the last event and CurrentFrame agree on 24999, 15000 and 20000.